Icon pictures are expensive to produce, and today they get produced again and again. Each request for a picture parses its SVG file from scratch and rasterises it, even when the same picture at the same size was just made. A picture control also renders eagerly on load and on every resize, and it does so even when it is hidden and never drawn. Screens with many icons pay for all of this. Each picture should be parsed once and rendered once per size. It should still match the size of whatever shows it, including a control that stays hidden.

Right now TaveloPixmap builds a fresh QSvgRenderer from IconPath(name) on every call. It sets KeepAspectRatio on it, paints into a transparent pixmap scaled by the device pixel ratio, and returns that pixmap. TaveloIcon wraps the path in a QIcon. Callers such as TImage::LoadIcon ask that QIcon for actualSize inside their box and then call TaveloPixmap, so one picture is parsed at least twice: once for its size and once to draw it. The parsing is the costly part, and nothing is kept between calls.

My plan is to keep one renderer per name for the whole run, in a static QHash held in an anonymous namespace. The aspect-ratio mode is set once when the renderer is created. An unknown name stores its invalid renderer, so it is not looked up again. TaveloIconSize returns the renderer's defaultSize, or an empty size when the renderer is invalid. FittedIconSize scales that size into a box with KeepAspectRatio and falls back to the box itself when the size is empty. With these two functions in place, TaveloIcon has no remaining purpose, and callers can drop the QIcon round trip. Finished pixmaps go into QPixmapCache under a key built from the name, the width, the height and the ratio. The ratio has to be part of the key, or a pixmap rendered at one screen scale would be reused at another. I prefer QPixmapCache to my own map because it already bounds memory and evicts old entries. The renderers themselves are small and few, so a plain hash is enough for them. The empty-size check stays first, so no cache entry is ever made for an empty size.

TImage also has to change. It should render lazily in Bitmap() and re-render only when the box it computes differs from the last box it rendered for. Then resizeEvent only needs to schedule a repaint, and a hidden control still returns a bitmap at its current size when asked, even though it gets no resize events. The existing test that checks TaveloIcon is not null has to switch to TaveloIconSize.

The tests should check several things. TaveloIconSize must equal the file's default size, and must be empty for an unknown name. FittedIconSize must keep proportions in a wide box and in a square box, and must fill one side of the box. Two requests for the same name and size must return pixmaps with the same cacheKey, while a different size must give a new pixmap at the correct device-independent size.